The sources are hand-formatted, and it shows. Many lines run far past the width the rest of the code keeps: long messages, regular expressions, one-line lambdas and ternaries. Trailing comments use one, two or several spaces before `//`, the closing `// namespace` comments disagree with other comments, includes come in no set order, and enum values are packed several to a line. Every edit then brings unrelated whitespace churn into review. The code should have one consistent, mechanically checkable layout across the project, with no change in behaviour and no change to any message text.

The tie-rule code is correct, but its layout is uneven. Some statements run well past the width the surrounding code uses. Examples are the `wordChar` lambda in `containsToken`, the ternary return in `captionMismatch`, the `assignment` regular expression in `appendReplaces`, and several `QStringLiteral` messages whose `.arg(...)` is tacked onto the end of a long literal. The `frameworkNames` set is wrapped at a width of its own choosing. The anonymous namespace closes with `} // namespace`, with one space before the comment, while trailing comments elsewhere in the file, such as `continue;   // int x = 1`, use three. The other files have the same problem in other forms: unsorted includes, trailing comments aligned by hand, enum values several to a line, and single-line `if (...) return ...;` statements.

The cause is that nothing enforces a layout, so each edit formats by taste. I don't want to fix only the worst lines by hand. I'd rather settle the style once and apply it everywhere in one pass, so that from then on the layout can be produced and checked by a tool and not argued over. Long chains get broken before `.arg(...)`. Ternaries are split so `?` and `:` start their own lines. Long boolean conditions wrap before `||`. Initializer lists get aligned columns. Trailing comments get three spaces before `//`, and that includes the namespace closers.

This pass must not change behaviour, and string literals are where that could go wrong. Several long messages are already two adjacent literals inside one `QStringLiteral`. I only move the break between the call's parenthesis and the first literal and leave the literals' own text untouched, so the joined message stays character for character the same. That matters because tests or users probably match these texts. The regular expressions, `line` and `assignment`, are only rewrapped around their arguments. The pattern strings and the `CaseInsensitiveOption` flag stay identical. The `frameworkNames` set keeps the same thirteen names.

Include reordering in the other files is the one change that could affect compilation. In the verifier, `CSharpWrapper.h` now follows `CSharpText.h`, and `CompileServer.h`, `Sandbox.h`, `TerminalText.h` and `<core/AnswersText.h>` move up into sorted groups. In the command file the `install`, `interchange`, `source`, `console` and `verify` headers become one alphabetical block. If any header silently relies on something included before it, the new order will expose that. This needs a full build to confirm, and any such header should be made self-contained rather than worked around by ordering.

Other changes ride along as pure whitespace. Enum values in `CommandOption` go one per line. The `CommandSpec` initializers are rewrapped. The single-line `if` statements in `decodeXmlReference` gain a line break, and a stray blank line in the verifier is dropped. None of this touches logic. It is worth applying to every source file in the same pass, so that a later run of the formatter produces no further diffs.

For testing, the existing suite should pass without any expectation changing. That is the real check that no message, regex or control flow moved. Tests that compare the exact texts from `captionMismatch`, `unrelatedExpression`, `appendReplaces` and `yamlHint` are the most useful, because they would catch a literal broken in the wrong place. Beyond that, a check in the build or CI that the formatter reports nothing to change would keep the layout from drifting again.